Computing the task key for a scheduled task is slow. Each key opens an in-memory stream, writes the descriptor's text form into it, and frees a heap buffer. Listings can hold many tasks, so the key should be computed without that per-task stream cost. The hash must stay the same.

Right now QorTaskKey makes a canonical copy of the descriptor and opens an open_memstream. It calls canonical.Write into the stream, hashes the buffer with Fnv1a64 only if fclose succeeds, and otherwise leaves the hash at 0. Then it frees the text. Setting up and tearing down a stream for every task costs more than the text itself, and a stream failure quietly gives hash 0. The descriptor is gaining a Text() method that builds the same one-line form in a std::string, and Write now just fwrites that string. So I can hash canonical.Text() directly. The stream path goes away, and so does the zero-hash fallback on failure.

Everything else stays as it is: the canonical copy, clearing mEventData when there are no params, and the borrowed-pointer cleanup afterward. A test should check that Text() matches what Write produces byte for byte. That covers codes with a zero byte, right-aligned in four columns, and exec paths that begin with a quote. It should also check that keys for existing tasks are unchanged.